The settings dialog offers no way to turn off the low-memory warning, and the settings file has no place to record that choice. Users who don't want the warning need to switch it off and have that stick across restarts. Files written by earlier versions must still read correctly.

Right now the settings file holds three required lines and an optional fourth. The fourth is a usage-threshold percentage, and compose writes it only when the threshold is non-zero. Lines carries those four values. I'll add a fifth line for the warning. A "0" on that line turns the warning off, and a missing line means on, so files from older versions keep their meaning. When the warning is on, compose writes nothing extra, and its output stays byte-identical to today's. When the warning is off and the threshold is also off, the fifth line needs an empty fourth line in front of it. The empty fourth line parses as threshold 0, so its meaning stays the same.

The read side only looks for a fifth line if a fourth one exists. It treats anything other than a trimmed "0" as on, so a "1" stays on. Tests should cover several cases: files from older versions, a file with an empty fourth line and a "0" fifth line, a file with no final CRLF, and the exact bytes compose produces. The dialog also needs a checkbox that is loaded from the file and saved back through compose.